Loading very large M3U playlists spends more time than it should in the parser. The finished list of items is regrown again and again while it fills. Each channel's "#EXTINF" attributes also go through more bookkeeping than the job needs. I want M3U parsing to be cheaper on big lists, and the result must stay exactly the same. That covers names, groups, logos, EPG ids, channel numbers and media kind, and it includes the cases where an attribute is present but empty and where "#EXTGRP" and "group-title" compete.

Today `Pending` carries the title plus six `std::optional<QStringView>` fields. One is `groupTitleAttribute`, kept apart from `group`. `readExtinf` calls `clearAttributes()` on the shared state, fills the optionals from `forEachAttribute`, then sets the title and copies `groupTitleAttribute` into `group`. So each "#EXTINF" already replaces everything an earlier "#EXTINF" or "#EXTGRP" left behind. A later "#EXTGRP" line only overwrites `group`. `clear()` resets the same fields by hand in two steps. The bookkeeping does nothing that a fresh value would not do. `groupTitleAttribute` exists only so it can be copied into `group` once.

The second cost is `result.items`. It starts empty and grows one `append` at a time, so on a list with many thousands of channels the storage is reallocated and the items are moved several times. Most M3U entries take at least two lines, an "#EXTINF" and an address. Counting the newlines with `std::count` over the text and reserving half that plus one gives a close upper bound for typical lists, and I need `<algorithm>` for it. For a file padded with comments the reservation overshoots. I expect the unused tail is probably never written, so it costs address space rather than touched memory. For a bare list with one address per line the bound falls short and the list simply grows past it, which is still correct.

For the attributes I want a small value-plus-flag type. It holds the view and a `present` bool, and `set()` assigns both. An empty attribute such as tvg-id="" must still count as given, because `epgChannelID` then becomes an empty string rather than staying unset. I could try to tell absence apart by a null `QStringView`, but a zero-length slice of the line is not null, and that difference is too easy to lose. An explicit flag says what it means. `readExtinf` then builds a fresh `Pending` locally and assigns it over the old one, with "group-title" going straight into `group`. That keeps the "everything is replaced" rule in one statement, and `clear()` becomes `*this = Pending()`. "#EXTGRP" calls `group.set(...)` as it does now.

At the use site, `classifyPath` still takes an optional group. So I build `std::optional` from the flag there, and it stays `nullopt` when no group was given. `groupName` can trim `group.value` directly. When the group is absent the value is empty, it trims to empty and falls back to `noCategory`, the same result as before. The name order stays as it is: a non-empty title first, then `tvgName` if present, then "Canal " plus the number. Logo, EPG id and channel number keep their checks on presence, now through `present`.

Nothing outside this file needs to change for this part. The nearby work on word scanning, caseless matching and key tables is separate tuning, and I won't rely on it here.

Tests should fix the behaviour exactly. An empty tvg-id and an empty tvg-chno should still be applied, while absent ones leave the item untouched. A blank tvg-logo should give no logo. An "#EXTGRP" before "#EXTINF" should be dropped in favour of the "#EXTINF" group-title, or in favour of no group at all. An "#EXTGRP" after "#EXTINF" should win. A title should take precedence over tvg-name, and an entry with neither should get the default name. A blank group should become the no-category group, and the kind should be classified with no group when none was given. Two consecutive "#EXTINF" lines should not leak attributes from the first into the second. A large generated list, including a bare one-address-per-line list that outgrows the reservation, should parse to the same items as before.